The vehicle record lists (lubricants, equipment, fuel purchases, sections, periodic records) size their columns with Qt's automatic fit. Past about a thousand rows, a wider value further down gets clipped. Columns should fit every row, matching today's widths on shorter lists. Tabs should also fill reliably when another vehicle is chosen.

Right now LubricantsTab::refresh calls m_list->resizeColumnsToContents() after setRows. Qt only measures a limited sample of rows, so on long lists a longer figure or label past that sample is truncated. Each of the sibling tabs does the same thing, so I want one shared helper that every tab calls in place of resizeColumnsToContents. The helper should look at the longest text in each column across all rows, since a full Qt resize would be too slow on thousands of rows. The sections tab gets the most data, so there I also create each day's date text once per date instead of once per row. The test should check two things: at 900 rows the widths equal those from resizeColumnsToContents, and a very long odometer value at row 1400 of 1500 widens its column.

The tab also refreshes on selectedVehicleChanged. I am switching it, like the others, to records->fillOnChoice(this, …) so that every tab refills when a vehicle is picked. How fillOnChoice decides when to fire still needs a look. PeriodicVehicleTab still has to record m_vehicle from the signal before it refreshes. A second test should confirm that choosing another vehicle fills every tab.